reportToHtml and reportToRtf each repeat the same boilerplate: a QByteArray, a QBuffer opened for writing, a call to the streaming writer with its result ignored. The wanted outcome is one shared place for this, so the in-memory variants cannot drift apart and new formats can reuse it.

Today both byte-returning entry points build a QByteArray, wrap it in a QBuffer, open it WriteOnly, call writeReportHtml or writeReportRtf on it, discard the bool result, and return the bytes. The code is duplicated, and the RTF writer's file includes QBuffer only for this. I plan to add a small inline helper to the shared reportwriters header. It takes a std::function<bool(QIODevice &)> and returns whatever the writer put into the buffer. The header then needs <functional> and <QBuffer>, and the RTF file can drop its QBuffer include. The HTML file probably still needs QBuffer elsewhere, so I leave its includes alone.

I choose std::function over a template to match the signature writeReportFile already takes. Callers pass a lambda that forwards report and device. Behaviour must stay the same: a failed write still returns whatever partial bytes were written, and the result is ignored as before. A test should check that reportToHtml and reportToRtf still produce the same bytes as writing to a buffer directly.